A restore that is cut off, for example when its connection drops, can leave its own working tables next to the live ones. Nothing removes them later. The program should clear such leftovers when it starts. It must not touch the tables of a restore that another desk is running at that moment.

Today prepareDatabase checks the version with applyVersionRule and then goes straight on to triggers. The tables a restore keeps beside the live ones, with the _dearch_ and _stare_ prefixes, are dropped only by the restore itself. If it dies midway, the tables stay. Later archives would carry them too, which is why the dump reader is also being taught to skip them. I don't want to drop by prefix blindly at startup, because another desk may be restoring right now. So the startup step goes through DropRestoreLeftovers on the global session. That function takes the same named lock the restore holds, and it returns -1 when the lock is busy.

I place the call after the version check and before triggers. When tables were actually dropped, I log their count. An EDatabaseError is swallowed, because a failed cleanup must not block the start and the next start tries again. Tests should pin down three things. Leftovers are dropped and counted when no restore runs. Nothing is dropped while another connection holds the lock. A database error here does not abort startup.